The paired-runs timing tool starts each command right after the previous one ends. Real use of the export doesn't look like that: a person or a script runs one export now and then, with idle time in between. Back-to-back runs can give one approach, such as leaving writeback to the kernel, an unfair edge or handicap. I want a way to space the runs a chosen number of seconds apart. I also want the report to show how loaded the machine was, so a result taken on a busy machine can be recognised.

Right now the main loop walks the rounds and rotates the command order so no command is always first. With --settle it calls sync() before each command, then times RunOnce and collects the samples for the median report. Nothing sits between runs, so each command starts the moment the one before it exits. That hides a real cost difference. With the batch export now able to push each file's data out on its writing threads and sync only the folder names, the comparison against a version that defers writing only makes sense if there is idle time in between, as there is in occasional use.

I'll add an optional --every SECONDS, parsed right after --settle in the same order-dependent way. It takes a double through atof so fractional seconds work. Before every command except the very first (r > 0 or k > 0), I sleep with std::this_thread::sleep_for on a duration<double>. The sleep goes after the untimed sync and before the timed run, and it stays outside the timed interval. A value of 0, or anything atof can't parse, leaves the current back-to-back behaviour. The usage text and the header comment both need the new option. I'm also changing the header's synopsis so it no longer advertises more than two commands, although the usage line still shows the optional repeat. The sleep needs <thread> and std::chrono. I'll check that chrono is already pulled in, or include it explicitly.

At the end I print getloadavg's three values, and only when it returns all three, so a failed call prints nothing. A test should pin down that --every without --settle parses, that the first run isn't delayed, and that a nonzero spacing stretches the wall time by roughly (rounds × commands − 1) × SECONDS without changing the reported medians.